When a player presses the button for a form window that is already open but hidden behind the main window, such as the points window, nothing visibly happens. The open window should come to the front instead of staying hidden, so the player can see it.

FormWindow subscribes to its ScreenModel. It routes WindowShown, WindowCaption and WindowPosition to syncWindow and passes every other change to sync for a control. syncWindow handles caption and position, and showing and hiding is left to the window manager. When a form that is already shown is asked for again, the model probably has nothing new to report, or reports something the widget ignores. So a window buried behind the main window stays buried. The fix is for the model to emit a WindowToFront change when showForm targets a form that is already shown. I still need to check that showForm does this rather than reloading the form or emitting WindowShown again. The observer then routes the change to syncWindow.

In syncWindow, WindowToFront calls raise() and activateWindow(), but only when isVisible() is true, so a hidden widget is never forced forward. I am using a separate change rather than reusing WindowShown because re-showing would reload the window. The test should check that the first showForm emits exactly one WindowShown for the window. A second showForm should then emit only WindowToFront, and the form should still report shown().